続きから brings back the kept board's pattern, cells, givens, candidates and problem texts. It does not bring back anything the judgements had shown. After a restart, the board cells lose their judgement colours and the digits ticked complete are unticked. Both grid windows come back empty: no digits, colours, ticks, completion line or 難易度. The user's progress looks undone even though the digits are there. I want the restored board and both grid windows to look exactly as they did when the program ended. A board file kept by an earlier version must still load.

Today the kept board holds the pattern, the diagonal flag, each cell's text and given flag, the optional candidates with whether they are shown, and the texts: number, question, question2, memo and nanido. WriteKeptBoard writes one tab-separated field per line and ends with "end". ReadKeptBoard refuses anything incomplete or malformed. Nothing records the cells' back colours, the Check1 ticks, or the state of frmMozelAuto and frmMozelAuto2. That state is what a judgement button such as cmdHantei or cmdHanteiA leaves behind, and there is no judgement state in the file to put back.

I could re-run the judgements after restoring. But I don't know which buttons the user pressed, and the grid windows' digits and 難易度 come from those runs. Keeping what was shown is simpler and faithful. So I'll add an optional Judged block to KeptBoard. It holds 226 back colours (board cells 1..225), ten tick flags for digits 1..9, and for each of the two grid windows 81 cells of text and back colour, ten tick flags, the Text10 completion line and the TB_NUN 難易度. The optional is what lets an older file, written before any of this existed, still read: no judgement lines, no judged block, and the board comes back in a new problem's colours.

On the format side, the reader's rule becomes: either every judgement line is there or the file is rejected. A file holding only part of the judgements is corrupt, not old. So I'll track seen back cells and seen grid cells and require all of them once any judgement line appears. Ticks are written as the ticked digits in order, and the reader rejects a repeated digit or anything outside 1..9. Colours go through from_chars, so a partly numeric value is an error. Grid texts go through the existing Escaped so tabs and newlines in the status line survive.

In frmAllGamen, KeepBoard fills Judged from the screen, and cmdTudukikara_Click applies it last, after cells and candidates. There is one edge case when restoring a grid window's cells. If the kept cell text is not a digit but the window already shows one, presumably a given it had not seen yet, I leave the given in place rather than blank it. Otherwise the kept text wins. The colours, ticks, status and 難易度 are set unconditionally.

The tests should pin down three things. The sample, with a judged block carrying a non-default colour, a tick, a grid digit, a grid tick, a status line and a grid 難易度, writes and reads back equal. That same text with every judgement line cut out reads back as the board without judgements. With only one grid cell cut out, the file is refused.

The end-to-end test runs the program. It types part of grid 1 of pattern 12, including a wrong digit. It presses cmdHantei(9) and cmdHanteiA(1) and records everything visible: txtNanido, all 225 board colours, the nine ticks, and each grid window's cells, ticks, Text10 and TB_NUN. It ends, starts again and checks that the fresh view differs from the recorded one, so the test is meaningful. After 続きから, the view must equal the recording.